The sync component's tests cannot run without the rest of the program. They use the program's Qt-based test support, and Qt types like QProcess, QFile and QByteArray, just to set up a docked handheld and run the handheld tool. The component is meant to stand on its own, so its tests should build and run with only the component and the standard library.

The tool's refusal checks belong with the tool, not with the component. The tests should also pin down which user the sync status reports as docked: after undocking, and after the handheld is pulled out.

Today the component tests live in `vexa::test`. They build every case on `TestHandheld` from the program's `support/` headers, which hands back `QByteArray` images. The file reaches for Qt whenever it touches the outside world. The damaged-image test compares messages through `QString::startsWith`. The pulled-out test deletes the image with `QFile::remove`. A local `runTool` starts `vexa-handheld` from `QCoreApplication::applicationDirPath()` through `QProcess` and waits up to 30000 ms. The code under test is plain C++ in `vexasync`, with `Error` pulled in by a using-declaration. So the Qt dependency belongs to the test scaffolding, not to the component.

I want a fixture that belongs to the component's own tests. It should be a temporary sync root with one user whose handheld is docked, exposing `std::string` and `std::filesystem` instead of Qt types. I could instead keep `TestHandheld` and convert its Qt results at each call site. That keeps the link to the program's test support, which is exactly what I want gone. It would also leave the file in the program's namespace. Moving the tests into `vexasync::test` lets `Error` and `Bytes` resolve without qualification, and drops the using-declaration.

Most of the change is mechanical, but a few spots need care. `imageBytes()` becomes a `std::string`, and equality on the whole image still catches any stray write. The message-prefix check becomes a comparison of `substr(0, start.size())` against the expected prefix. If `what()` is shorter than the prefix, `substr` just returns the whole string and the comparison fails cleanly, with no throw. `std::filesystem::remove` returns `false` when nothing was removed, so `ASSERT_TRUE` keeps its meaning. `errorNumber` takes a `std::function`, so `<functional>` has to be included directly rather than arriving through Qt headers.

Running the tool moves behind a shared helper that returns an exit code and captured output. The import test then reads `.exitCode` instead of a bare int. The `HandheldTool` refusal test goes to its own file, next to a check that the commands which moved to `vexa-logbook` (`demo`, `archive`, `restore`) exit with 2 and name their new home. The cases keep their messages and inputs. The undocked `dump` still has to say "No handheld is docked", and the `Kept` database must still hold only its one record afterwards. The export helper on the program side should share its child-process code as well. Its UTF-8 locale setup needs to survive that move, which I still need to confirm.

The sync-status test gains real assertions. While docked, `dockedUser()` should equal the fixture user's id. After `undock()` it should be 0, alongside `inProgress()` turning false and `open` failing with `NotDocked`. After redocking and deleting the image file, `inProgress()` goes false because the handheld was pulled out, but `dockedUser()` should still report the same user. Docking is a desktop-side choice that outlives the physical image, and the test should pin that distinction.

Finally, I need to check the build files. The component test target must stop linking Qt and the program's support library, and the fixture and tool helper sources must join it. The tool binary also has to be located without `QCoreApplication`. How the new helper finds `vexa-handheld` is worth a careful look, so these tests still find it when run from the build tree.